When something throws while the program is starting (opening the database, building the main window or its dependent windows), the error escapes start-up and no message is shown. The program just stops, and whatever was already created is left half-built. Start-up should behave like any other action. The error should appear in the usual error box, with a database error's own message, and a silent abort should stay silent. The program should then shut down cleanly, the same way it does when the database connection is refused. Shutdown itself should not destroy any window twice.

Today StartProgram shows the splash, creates the data module and connects. It then builds TfrmMain, TfrmWait and TfrmCfg, and holds each one in a unique_ptr inside Program. Only a refused ConnectDB is handled: the data module is reset and false is returned. Anything thrown, whether from ConnectDB, the TfrmMain constructor or the other windows, leaves StartProgram as a raw exception. TApplication::notify catches exceptions, but only for event handling. Start-up runs inside the caller, so it probably runs outside that path. There is a second problem. TfrmWait and TfrmCfg are created with the main window as their Qt parent and are also owned by unique_ptrs. That gives them two owners, and the teardown only works because StopProgram resets them in exactly the right order.

I will move the body into an internal startProgram and run it through the shared error boundary, the same one that notify and the grid's post-on-Enter now use. That boundary shows a DbError's message or what() in the error box and drops AbortError. If start-up returns false or throws, StartProgram calls StopProgram, so the refused-database path and the thrown-error path end the same way. That lets me drop the manual reset of the data module in the ConnectDB branch. The splash still stays up in that case, as before. The rest of StopProgram already tolerates a partial start: it clears frmMain, resets main, then clears DM and resets dm, and resetting an empty unique_ptr is harmless.

For ownership, I will give the wait and settings windows to the main window alone and remove them from Program. The frm_wait test shows that deleting the wait window sets frmWait to nullptr. I still need to check that TfrmCfg clears frmCfg in the same way. If it does, destroying the main window takes both children with it and leaves no dangling globals. The windows still go before the data module they use.

initResources stays outside the boundary. Tests should pin down two things. First, an exception thrown during start-up produces exactly one error box and a false return. Second, an AbortError produces no box. After either one, DM and frmMain should be null, and frmWait and frmCfg should be null once the main window is gone.